Some hosts release the plug-in from their audio thread. Ardour does this every time a track's inputs are re-enabled. Our release path now has to stay down to a few reads and cannot do any real work there. The benchmark file covers state saving and WAV encoding but does not measure release at all. That leaves no number to show whether release is cheap when the project is large and has just changed. I want a benchmark that times the host's release with 16 tracks of 60 s after a persistent change, so a regression on the audio thread shows up.

The benchmark file builds a FullLoop fixture. Its constructor is hard-wired to kTracks: it sets that track count on the engine, prepares at kRate with 512-sample blocks, and fills the tracks with noise loops of kLoopSamples. The fixture also has touch(), which changes something persistent the way a recorded block would. Existing benchmarks time getStateInformation cold and cached, plus the WAV and 24-bit step paths. None of them times releaseResources, which the processor is reworking so that it only takes a lock and defers state building until the host asks. That promise needs a figure behind it, and the figure only means something at a size where building a state would clearly cost a lot.

I'll make the FullLoop constructor explicit and give it a track count that defaults to kTracks. The existing benchmarks then keep their setup unchanged, and the new one asks for 16 tracks. Adding a separate fixture would duplicate the setup.

Each iteration pauses timing, calls prepareToPlay again, and calls touch(), then resumes timing and calls only releaseResources. The re-prepare matters because a release only does anything while the processor is prepared. Without it, every release after the first would time a no-op. The touch matters because the costly case is release right after a change: a take or a mute. An unchanged engine could just hand back cached state. Pausing and resuming timing adds overhead of its own, so I'll fix the count at five iterations and report in microseconds. I'll also add a note to the header comment saying why release is measured, and naming Ardour's input re-enable as the trigger. A unit test elsewhere should still pin down the behaviour itself: the state after release matches the state before release, and edits made while released appear in the next state the host asks for. This benchmark only guards the timing.